When a calling module named in the parameter table fails to load, the engine quietly keeps going. Any action bound to that module falls back to the default action, and nothing tells the host why. Hosts need each failed module load reported, with the module's listed name and the system's own error text, so that misconfigured module paths can be diagnosed.

Right now LoadCallingModules stores whatever platform::LoadModule returns in the slot and moves on. A null handle just sits there. Later, action resolution silently uses the engine library and then the default action. The module's listed name, r.DESCR, is also thrown away once loading is done. That means a later problem report about an action can't say which module it meant.

I'll push every DESCR into lists.moduleNames, failed loads included, so the names stay aligned by position with `modules`. I'll record the problem where the load happens, not at resolution. That way a module that fails to load but is bound to no action still gets reported. The report uses action id 0, the slot id, an empty label, and platform::LastModuleError() as the reason, so it carries the system's wording, including the path. FreeDefinitions has to clear the names and the problems. The test should pin down the load-time entry: kind not-loaded, action 0, the module's name, and a reason containing the path. It should also check that the entry comes before the per-action problems and that freeing empties the list.